With Auto Mix on, a track that fails to load leaves its deck empty. When the other deck's track then ends, the automatic mix stops for good. A failed load should make the automatic mix move on to the next playlist entry, just as a finished track does. With Auto Mix off, the DJ should only see the notice.

Today `Deck::failLoad` sets NOTICE_OPEN_FAILED, clears duration, frames and position, resets the track info and restarts decoding. Nothing more happens. The automatic mix only refills a deck whose track ended, which it learns from MSG_TRACK_END. So an empty deck never gets refilled, and the chain stops once the other deck finishes. I'll have `failLoad` post MSG_TRACK_END for its own index when `host_.autoMix()` is true. Then the failed deck is treated like an ended one. I prefer this to teaching the playlist side to watch for empty decks, because the message path already exists. Gating on Auto Mix keeps the manual case as it is now.

The test loads a text file named .mp3 on deck 1, in both modes. It checks three things. The notice is NOTICE_OPEN_FAILED. MSG_TRACK_END for deck 1 is posted exactly once with Auto Mix and never without it. Deck 0 gets no such message. One thing I'll need to check is that a playlist entry which keeps failing can't loop without end.